The integration tests for the SIP engine do not check two things that callers depend on. First, the first RTP port given when an account is registered: the tests pass 0, so nothing shows that a configured port is actually used in the SDP offer of an outgoing call. Second, declining an incoming call: there is no test that calling answerCall with an error status such as 486 rejects the call with that status and ends it cleanly. Both should be covered so that regressions in media port selection and in call refusal are caught.

Right now initTestCase registers Alice with 0 as the first RTP port, so the engine picks media ports on its own. The outgoing-call test only checks that the peer exits with 0 and compares the recorded state sequence against OutgoingConnected. It never looks at the SDP the peer received, so a port setting that is ignored would go unnoticed. On the incoming side, the existing test waits for the call to reach state 6, checks that the sipp caller exits with 0, and expects the states "2,6". No test covers the case where the engine declines a call itself.

For the port, I want a real value that is unlikely to clash. I'll store it in a member, m_firstRtpPort, taken from freePort() with the low bit cleared. RTP conventionally uses an even port with RTCP on the next odd one, and an even start avoids the engine adjusting it in ways the test can't predict. freePort only says the port was free when it was probed, and the engine may step past ports that are busy. So the assertion accepts any port from m_firstRtpPort up to but not including m_firstRtpPort + 20, not an exact match. An exact match would be flaky. In the outgoing test I'll pull the port from the first "m=audio" line in peer->messages(). I'll verify that a match exists, and I'll use QVERIFY2 so a failure prints the captured port.

For declining, I'll add a separate test, not extend the existing incoming one, so that test keeps its current meaning. The new test starts a sipp client with a scenario that expects a refusal, uac-refused.xml. That scenario file still needs a look, and it has to exist in the sipp work directory and expect a 486 response. The test waits for the incoming call and calls m_engine->answerCall(callId, 486). It then checks that the call reaches state 6, that the caller exits with 0, and that the state sequence is "2,6", the same as a call ended by the caller.

Together the tests pin down three things: the offered audio port falls within the window set by the registered first RTP port, the engine sends the exact status given to answerCall, and the sipp scenario only passes if that status arrives. Nothing outside the test file has to change, as long as the engine already honours these parameters. If it does not, these tests will show it.